Most editor requests the language server advertises come back empty today. Completion, completion resolve, hover, signature help, go-to-definition, inlay hints, references, document highlight, prepare-rename and rename all return null. So do formatting and range formatting, code actions, code lenses, selection ranges, folding ranges, document colors, color presentations, document symbols, full semantic tokens and document links. Only initialize, shutdown and workspace symbol do real work. The request parameters are already decoded correctly. What is missing is the dispatch to real answers: each of these methods should return what it computes for the open document.

The dispatch table in handlers() maps each LSP method name to a Handler. Except for initialize, shutdown and workspace/symbol, every entry is built as decoded<Params, not_yet_handled<Params>>. The decoded wrapper parses the JSON params into the typed LSP struct, and not_yet_handled then ignores them and co_returns a null JSON value. That is why clients get a well-formed but empty answer for completion, hover, definition, references, rename, formatting, code actions, folding, colors, symbols, semantic tokens, document links and the rest. The placeholder existed so the table and the param types could be settled before the real handlers were written.

The real handlers now sit in separate translation units grouped by concern: completion, hover/signature/definition, references, formatting, and document_features for code actions, lenses, selection ranges, folding, colors, symbols, semantic tokens and links. They share the placeholder's shape: an awaitable HandlerResult taking a shared_ptr<Backend> and the decoded params by value. That means they drop straight into the same decoded<Params, fn> slot. The only work in this file is to include their headers and swap each placeholder for the named function. I keep the decoded wrapper and the exact param type per method, so decoding behaviour and the error path for malformed params probably stay unchanged.

I could keep not_yet_handled as a fallback for a few methods, or route everything through one big switch. Once every method has a real handler, though, the template has no users and should go. Leaving an unused template around only invites silent null answers later. Keeping one handler per entry also matches how handle_workspace_symbol is already wired, so the table reads uniformly.

I have to match each method to the right function. prepareRename keeps TextDocumentPositionParams and goes to handle_prepare_rename. rename goes to handle_rename_request, and I need to confirm that is the declared name in the references header. completionItem/resolve takes a CompletionItem and goes to handle_completion_resolve. Each name must match its header declaration exactly, or the template argument won't resolve. The new handler headers also need to declare these in kovix::server, which is where this table lives.

On edge cases, the handlers themselves decide what null means now. From the feature files: code actions return null when the document has no text or there are no actions. Code lens, hover, signature help and definition return null when there is no parsed component for the URI. Hover and definition try the markup answer first and fall back to an engine query after releasing the documents lock. So clients still see null for unknown documents, which is the correct LSP answer, but they get real results once a document is open. I should check that the capabilities advertised in initialize still line up with this set of methods.

Tests should go through the dispatch table rather than call handlers directly. Each method name in the table needs a live handler, so an opened document should yield non-null answers: completion items, hover markup, folding ranges, document symbols and semantic tokens data. Requests against an unopened URI should still yield null. Malformed params for any of these methods should still fail in decoding the same way as before. The table should also keep exactly the same set of method names, so nothing has dropped out while the entries were being rewritten.